The page-generation code for the benchmark does not match the project's formatting conventions, and neither does the code in several test sources and the one-shot passes runner. Project headers are included before the standard headers instead of after them. Some long string concatenations are broken across lines in a different way from the rest of the code. Running the formatter over these files produces noisy diffs that hide real changes. The files should be brought into line with the formatter's output. The generated pages and all program behaviour must stay exactly as they are.

This file includes its own header, bench/bench_pages.h, first. It then includes the compress and platform headers, and only after those the standard headers such as algorithm, filesystem, fstream and iterator. The formatter wants the own header first, then the standard headers, then the project headers, each group separated by a blank line. The test files and the passes runner have the same ordering problem, so they all need the same regrouping. Where the runner has no own header, its include of bench/bench_pages.h simply joins the project group.

The other mismatch is in ordinaryPage. The row string and the table string are built by chaining adjacent literals with +, and some line breaks fall mid-expression, for example a line that ends with `+ n +`. I intend to let the formatter choose the breaks so that each continued line ends with +. That only moves whitespace. I have to make sure no hex-escaped byte run is split and no two adjacent literals are merged or separated differently. The double-byte text in those literals must stay byte-for-byte as it is.

I considered moving project headers to the top everywhere instead, but that fights the formatter, and the point is to make its output the steady state. One real risk comes with the reordering. Once the standard headers come before the compress and platform headers, a project header that forgot its own standard include could compile only by accident. Keeping each file's own header first still checks that header on its own. The others probably deserve a look for missing includes.

No new test is needed because nothing is meant to change in behaviour. The checks are that everything builds, and that the existing tag scanner, text routine, rewrite and passes tests still pass. Running the formatter again over these files should produce no changes. For extra confidence, the bytes from ordinaryPage at a fixed size can be compared before and after the reformat.